The burner's progress and outcome state (the burn mode, error index, abort flag, current track, track ends, total length, last preparation result) sits in public atomic members. The session render tests reach straight into them, setting the mode by assignment and reading raw vector slots with hand-computed offsets. Now that the burner keeps this state behind a single status object, the tests no longer build. They should be brought back in line with that interface and keep checking exactly the same behaviour: the same expected values, errors and track ends.

The session render tests drive the burner through its raw fields. RenderFiles and RenderOnTheFly set the mode by assigning 1 or 5 to `burner_->mode`. The assertions read `errorIndex.load()`, `lastPreparationResult.load()`, `totalBurnLength.load()` and `currentTrack.load()`. The failure test clears `errorIndex` and `abort` by plain assignment between its cases. Track ends are read by slicing `trackEnds` from `begin() + 1` up to the track count, or by indexing `trackEnds[placed]` directly.

The burner no longer works that way. Its own code now goes through a `status_` member. Aborts are read with `status_.Aborted()` and the render position is set through a setter. `FailPreparation` takes an `EBurnError` and sets the write phase to a named constant. The old `SetTrackEnd` helper, which wrote `trackEnds[slot + 1]` and the matching `trackLengths[slot]`, is gone from the burner. So the public atomics these tests touch are no longer the interface, and every access has to move to the status accessors: SetMode, ErrorIndex, SetErrorIndex, Aborted, SetAborted, CurrentTrack, SetCurrentTrack, TotalBurnLength and LastPreparationResult.

The `begin() + 1` track-end slice is where mistakes are easiest, because it relies on the array's layout: slot 0 holds the start and slot i+1 holds the end of track i. The track convert test needs the same slice, so I would rather both use one shared helper in the rendertest support code than repeat the offset twice. The helper takes the burner and a count and returns the ends of the first count tracks. For the capacity test, which compares a single end against the total, I use the status object's single-end accessor with `c.placed`. I need to confirm that it indexes the same slot the old `trackEnds[placed]` did, meaning the end of the last placed track and not the end of the track after it. Otherwise the assertion would quietly test something else.

Error values need care. The tests compare against 7 and 8 as integers. The reworked copy path maps a song that is gone to `kBurnErrorSoundNotLoaded` and anything else to `kBurnErrorDiskFull`. Those must still read back as 7 and 8 through ErrorIndex for the failure test to stay meaningful. The tests reset the error with a literal 0, so I should check that SetErrorIndex accepts an int there, or whether it wants the enum's none value. Clearing the abort flag also has to go through the setter, because the later cases in the failure test rely on a clean state after the missing-song abort.

The on-the-fly case is subtle. It sets the current track to 2 before rendering and expects it still to be 2 afterwards, because rendering must leave the write's own track count alone. That has to keep going through the same state that BeginConversion resets when it counts tracks, or the check proves nothing. The last failure case sets the mode to 2 and calls ConvertTracksAsNeeded directly. That now reads the mode once when the conversion pass begins, so setting it beforehand through the status object is enough.

The tests should pin down the same things as before, unchanged. Files and stream agree sample for sample, with placed counts of 3 and an error index of 0. Track ends match each case's expected ends, and the total equals the last end. The capacity case cuts or leaves out the last track, with the total at the last placed end. A missing song fails with 7 and an abort, and a lack of disk room fails with 8 with no temp files left behind. I change only how values are reached, never what they are expected to be.